The tests for the numbered accessors Param, Bool and String check the refusal message only for Param(20). Index 0 and too-large indices on the other accessors are checked only for "throws something", and Bool(0) is not tried at all. I want every refused index, on both the mutable and the const accessor, to report exactly "Feld nicht vorhanden: " followed by the requested field name. While tidying this test file, I also want to drop the tests for quoting, copy/assignment and FeldLess, which no longer belong here.

Right now the numbered-accessor test writes through Param(1), Param(19), Bool(1), Bool(10), String(1) and String(5), then reads the named fields back. It also reads a few of them through a const reference. For refusals it is uneven. Only Param(20) has its message checked, against "Feld nicht vorhanden: Param20". Param(0), Bool(11), and the const String(6) and String(0) are only checked with EXPECT_THROW for E_DatenStruktur. Bool(0) and Param(20) on the const overload are never tried. So a wrong or garbled name in any message except the one case would go unnoticed.

What I want to pin down is a single rule: for every accessor and every out-of-range index, the exception is E_DatenStruktur and its message is the fixed prefix plus the requested name, like Param0 or String6. That means the name is built from the index the caller asked for, not clamped to a valid one. The edges that matter are the lower bound 0 and the first index past the top: 20 for Param, 11 for Bool, 6 for String. Each accessor should be exercised on both sides, mixing the mutable and the const overloads so both code paths are covered.

Rather than copy the try/catch block six times, I'll put the cases in a table. Each row pairs the expected name with a lambda that makes the call. A single loop then uses SCOPED_TRACE on the name, calls the lambda, and either reports that the call was accepted or compares e.Message() with the prefix joined to that same name. Because the expected text comes from the row's own name, the expectation can't drift out of step with the case. The table needs std::vector, std::pair, std::string and std::function. I still need to check that the file includes functional and vector, or add them.

The positive half can shrink. Writing and reading Param(19), Bool(10) and String(5) already proves that the accessors reach the named fields at their top index. The index-1 writes and the const read-backs add little, so I'll drop them. The Bool2-stays-false check goes with them. The const overload is still exercised through the refusal rows.

The other three tests go away. QuotesOnlyWhatNeedsIt checks the exact quoting of GetDatensatzZeile for a name with an umlaut and texts with a space and an embedded quote. The nasty-text round-trip test nearby probably covers what matters there without tying the suite to one exact line format. CopyAndAssignmentTakeEveryField and FeldLessOrdersByNamedField test copying and the FeldLess comparator by field name. If FeldLess is being removed or changed elsewhere, that test has to go with it. Before finishing, I need to check that no other test in the file still uses FeldLess and that the sample() helper is still used somewhere, so it doesn't turn into dead code.

When the change is done, the single remaining accessor test should fail if any of the six refused calls is accepted, throws a different type, or names the wrong field. It should also keep confirming that Param(19), Bool(10) and String(5) land in Param19, Bool10 and String5.